Wide frame windows need a faster median, and the choice between a selection network and a general search should be set per instruction set, not by one shared limit. SSE2 networks cost much more, so its crossover comes earlier. The filtered rows must still match the reference exactly on both sides of each crossover.

At present, windows too wide for a selection network fall back to a bisection over the key range, which costs up to 32 counting passes per sample whatever the window. A single shared limit, kLargestMedianNetwork, decides when to fall back. I am replacing the bisection with an interpolated search that usually lands on the wanted key in a few passes. I am also moving the limit onto each vector type: 40 for SSE2, because it lacks int32 min and max and its networks cost about three times as much, and 64 for AVX2 and AVX-512. The benchmarks now time the search and the chosen method at each width, so that the crossover can be measured.

The risk sits at the boundaries. The method changes between 40 and 41 frames for SSE2 and between 64 and 65 for the others. The search also has to give exactly the key the network would give, because float rounding in the guesses must affect only which keys get counted. I will add a reference test over frame counts 41, 42, 63, 64, 65 and 66, with two seeds each. It uses a narrow shape, so it runs quickly and covers both the network side and the search side for AVX2 and AVX-512, and the search side for SSE2.